The comment on the result stack-size check does not say that the game's strict reading also refuses an item that wears out, such as a sword, when its stack size is above one, whatever its count. The check cannot detect this case. Maintainers should see that stated so the gap is not mistaken for full coverage.

ResultStackSize returns nothing unless the row asks for resultWithinStackSize and a catalogue is present. It also skips rules whose result kind is None or Cooking. Its comment explains where the stack size comes from: the catalogue, a "max_stack_size" component that can replace it, and a fallback of one when that component is removed. It also says a size nobody gives is not guessed. What it does not mention is the second refusal under the same strict reading, an item that wears out with a stack size above one. The catalogue does not record which items wear out, so the check cannot apply that rule.

I am only extending the comment. I will not add a heuristic based on item names or components, because that would be guessing, and the comment already rejects guessing. Behaviour stays the same, so no new test is needed. Existing tests of this check should still pass unchanged.